Right-clicking in a plan window does nothing today. When the mouse is idle and no tool is running, a right-click should open a context menu. While a text is selected, that menu should offer the text's properties command, so common actions sit next to the cursor.

The plan window already hands requests up to the main window through signals, such as CommandRequested and InformationRequested, and the interaction's MouseRelease only handles the left button. A right release falls through to the point where the drag and down flags are cleared. I want a right release with no drag and the mode at Nothing to hide the tooltip and ask for a menu at the global point. Going by the existing pattern, the window gets a RequestContextMenu helper and a ContextMenuRequested signal, and AddPlanWindow connects that signal to the main window. The window does not build the menu itself, because the command registry and command state live in the main window.

The menu contents come from a separate PlanContextMenuIds, which returns an empty list when the state is not Ready. That is testable without opening a QMenu. For now the list holds only cmTextEigenschaftenClick, filtered by the command's Enabled rule. An empty list means no menu is shown, and "-" entries become separators. A test should check that a selected text yields exactly that id.